Decoding CP932 text mishandles a lead byte that has no proper second byte: the following byte, even a quote, comma or line end, is consumed into one replacement character. Each such lone lead byte should become one replacement character, and the following ASCII byte should stay intact.

Right now SkipCp932Char returns 2 whenever the first byte is a lead byte and at least two bytes remain, whatever the second byte is. The conversion probably relies on this width. So a stray lead byte before a quote, comma or CR swallows that delimiter, and text split on those characters breaks. The cause is that the check never asks whether the next byte can be a trail byte. I'll accept the pair only when that byte is in 0x40–0xFC and is not 0x7F. Otherwise the width is 1, so the lead byte alone becomes U+FFFD and the next byte is decoded on its own. I'll keep the "fewer than two bytes" case at width 1.

I'll keep that check narrow rather than also requiring the pair to map to a character. A well-formed pair with no mapping should still be one replacement covering both bytes. The tests should pin down several cases: a lone lead byte at the end; "\x81\x81\x81", which gives a valid character and then one replacement; a lead byte before a quote and before a comma and CRLF, each kept; and "\x85\x40", which yields a single replacement and leaves the following "z".